On some window systems, notably X with its software GL path, drawing straight into the window does not work well. A window asked for a 16-bit depth buffer usually gets 24 or 32 bits, and the device then refuses to draw into it. After a swap the front buffer cannot be read, yet the back buffer still holds the frame. When the one GL context moves to another device's window, the first window's frame can be lost. Direct drawing should work in these cases, with depth tests behaving as at the requested precision and screenshots returning the frame that was presented.

Today `Init` accepts the window's framebuffer as the back buffer only when its depth matches exactly: 24 depth and 8 stencil bits for D3DFMT_D24S8, otherwise exactly 16. X servers commonly hand out 24 or 32 bits for a 16-bit request, so the device falls back to the offscreen back buffer even though the window could serve. The front-buffer check is also too weak. It only sees whether `glReadBuffer(GL_FRONT)` raises an error. It never checks that a swapped frame can actually be read back from there. `ReadWindowRows` then reads the shown frame from GL_FRONT on every double-buffered window, which is wrong where the swap copies the frame out and the back buffer keeps it.

For the buffer question I want to measure rather than assume. I'll clear to a colour, swap, and read one pixel from both GL_FRONT and GL_BACK, then repeat with a second colour. A single mark can't tell a copy swap from a flip between two buffers that happen to hold stale data. Two different marks can. Both colours are nearly black, because the window may already be visible. The result is stored as GL_FRONT, GL_BACK or GL_NONE, and GL_NONE means the window doesn't fit. `ReadWindowRows` then reads the shown frame from whichever buffer holds it.

For depth, I could keep refusing deeper buffers and stay offscreen. That means an extra copy on exactly the systems that usually have deeper buffers. Instead I'll accept depth and stencil bits at least as large as requested, and round depths to the device's steps, which is (1 << askedDepth) - 1. That way layers that are equal at 16 bits stay equal. The vertex shader gets a uniform holding the steps, MinZ and MaxZ minus MinZ. It rounds the viewport-mapped depth and maps it back into clip z. It skips this when steps is 0, when the range is zero, or when the vertex is outside 0..w or has w ≤ 0. `Clear` rounds its Z value the same way, because a cleared depth has to compare equal with drawn ones. This applies only in direct mode: offscreen, the depth renderbuffer already has the device's format.

The frame-loss problem needs its own handling. When the context leaves a window, the window system may drop that window's buffers. Before another window becomes current, I'll copy the current owner's back buffer, and its depth and stencil, into a per-device renderbuffer framebuffer. I'll copy it back after that owner's window is current again. This only matters for a direct owner whose frame lives in GL_BACK. Depth and stencil blits require matching formats, so I'll derive the window's exact format from its bit counts and component type: D24S8 or D32FS8 with stencil, otherwise 16, 24, 32 or 32F. I'll use the depth-stencil attachment only when stencil is present.

Parking has to run wherever the window changes. That means `ClaimContextState`, `CreateBackBuffer` before it makes the window current, and `CreateD3D9Device` before it attaches a new window. `DestroyBackBuffer` must delete the park objects and clear the parked flag. The blits disable scissoring and rebind framebuffers, so `m_bAppliedStatesValid` must be reset afterwards.

Tests should cover several cases. A D16 device on a 24-bit window should go direct, and coplanar layers there should pass a less-or-equal test as they do offscreen. On a copy-swap system, a screenshot taken right after Present should return the presented frame. Two devices that alternate their draws should each keep their depth and colour contents.